Importing a large spreadsheet into a proposal takes noticeably long before the preview of changes appears. Much of the wait seems to come not from matching rows to items but from work the person gets nothing from: cleaning up the parsed workbook and the intermediate data once the plan is built, and re-encoding every stored item code just to compare it. The preview should appear sooner for big sheets. What it reports (matches, divergent codes, changes) and what gets applied must stay exactly the same, including codes with accented characters.

Today `importaPlanilha` reads the file, builds a `const Pasta` and constructs `Importacao` from it. Inside the constructor, `leFolhas` produces a `const Leitura`, the `Casamento` produces the units, and the ensaio runs them to fill `previa_`. All of these die on the caller's thread at the end of their scopes, before the preview can be shown. With thousands of rows, that means tearing down a lot of small strings and cells. On top of that, each code comparison in `Casamento` calls `textoDe` on the item's stored value, allocating a fresh UTF-8 string per row, even though nearly all codes are plain ASCII.

For the comparisons, I'll add `mesmoCodigoDoItem`, which takes the stored `dataset::Value`. A null value compares as empty, matching what `textoDe` returns for null. If the bytes are all below 0x80, they read the same in Windows-1252 and in UTF-8, so I can pass them straight to `mesmoCodigo`. Only non-ASCII codes go through `textoDe`. The helper sits before `mesmoCodigo`, so that needs a forward declaration. Both call sites, for loose items and for lot items, switch to it.

For the cleanup, I'll move the finished objects into a `shared_ptr` and hand it to a `std::async(std::launch::async, …)` task that only resets it. I keep the futures in a new vector in `Plano`. A future from `std::async` blocks in its destructor, so destroying the plan waits for the frees to finish. Nothing outlives the plan, and I don't need a detached thread that might run past exit. I declare the vector first in `Plano`, so it is destroyed last. If `std::async` throws `std::system_error` because no thread is available, the lambda and its copy of the pointer go away in the call, and the local owner frees the data right there. That is the old behaviour. `Leitura` and `Pasta` lose their `const` so they can be moved. `Pasta` is only handed off from `importaPlanilha`, which needs access to `plano_`, so the class declares that function a friend. When `plano_` is null, the workbook is freed as before on return.

I also need to check that nothing left in `plano_` or `previa_` points into the sheet, the reading or the units. `itens` and `itensDoLote` point at the proposal's row stores, probably not into the reading, but I have to confirm this before moving those objects off to be freed. `previa_.ignorados` is a copy, so it is unaffected.

There are two small gains along the way. `unidades_` is reserved for the rows of each sheet, and `previa_.mudancas` is reserved for about two entries per unit, since most rows change a price and its total, or a brand. That is only a guess to cut down regrowth, not a limit.

Tests should pin down that matching results are unchanged. That covers an ASCII code, a code with leading zeros against a numeric cell, a code with accented characters stored in Windows-1252 (which must still match its UTF-8 form), a null stored code, and a truly different code that must still be reported as divergent. An import that is built, moved and then destroyed should end cleanly, with the background frees finished. An import that changes nothing should behave as before.